The test helpers still carry a stream watchdog: a background thread that turns a simulator's stream off after some seconds so a test cannot hang on a line that never falls silent. The serial-link test that gave up flushing a never-silent device is going away, so nothing needs the watchdog. Remove it and the threading includes it alone needed. Also reduce the fast test clock, which the late-answering download test still uses, to its plainest form, so these helpers hold only what tests actually use.

Right now FastClock is a class with a private `factor_`. `NowMs` multiplies `SystemClock().NowMs()` by the factor, and `SleepMs` divides the requested pause by it, so the program's deadlines pass sooner while the simulator keeps real time. Next to it, `StreamWatchdog` starts a thread in its constructor. The thread waits on a condition variable for the given seconds and calls `sim.SetStreaming(false)` unless it is stopped first. The destructor sets `stop_`, notifies, and joins.

The watchdog exists for one test: the flush that gives up on a device streaming without pause. That test goes, along with `KeepsSending`, because the link now asks a device that has talked for a while to stay silent longer before it counts as quiet. So I delete `StreamWatchdog` and the `<mutex>` and `<condition_variable>` includes. I keep `<thread>` and `<chrono>`, because other helpers in the file probably still use them. Before deleting, I grep for any other user of the watchdog.

FastClock stays, since the download test still builds one with a factor of 4 and hands its address to `SetClock`. Nothing reads its factor through an accessor, so a struct with a public `factor` is enough, and its arithmetic does not change. Its existing quirks stay as well: `SleepMs` truncates to zero for pauses shorter than the factor, and `NowMs` can wrap. The proof is that the test target still builds and the late-answer download test still passes with the clock running four times as fast.